When a clip is opened while the telemetry of a previous clip is still being read, the old read keeps running to the end. Its result is already thrown away. For a large clip whose chunks are not well formed, the reader searches the file byte by byte, and this can keep the card busy for a long time while the new clip tries to play. The same happens after Forget or when the loader is destroyed. Any read whose result is no longer wanted should be asked to stop and should end soon, so the card is free for the clip being played.

Today TelemetryLoader starts each read on a worker and uses a generation counter so that only the latest Load delivers. A superseded read still runs until it finishes. Its result is dropped, but the file I/O goes on. The destructor comment says the same: reads still running finish on their own. So the loader never cancels anything. It only ignores stale results. A byte search through a big stale clip therefore competes with playback for the card.

I want real cancellation. A std::stop_token passed into the read function fits this well. TelemetryLoader::ReadFunction gains a third parameter. The loader holds a std::stop_source for the read in flight and calls request_stop on it in Load, in Forget and in the destructor. Each new Load then gets a fresh source. On the reading side, the loop over records checks the token and fails with ECANCELED, which SystemError turns into TelemetryReadStatus::Cancelled. The chunk search probably needs the same check, and that still needs a look. I prefer this to a shared atomic flag because stop_callback lets a blocked fake reader wake up, and the token is cheap to pass through the layers. The generation check stays as the guard for delivery. Stopping is only about freeing the card early.

There are edge cases. A cancelled read must not be reported as a failure. In Load and Forget it should arrive as dropped. After the loader is destroyed it should arrive as nothing. A cancelled read must also leave the tables as they were, which the reader tests cover. Every existing caller and fake reader has to take the new parameter, including the window's UseReader tests.

In this test file, FakeReader gets a "search" clip. It blocks on a stop_callback-driven semaphore and, once asked to stop, releases a `stopped` semaphore and returns Cancelled. If it is never asked, it gives up after a timeout and returns an empty result, so the test fails on `stopped` and does not hang. One table-driven test covers three cases: loading another clip, Forget, and resetting the loader. For each case it checks three things. First, no stop arrives before the trigger. Second, a stop arrives after it. Third, where the loader still exists, the outcome is dropped, with no failure and no "search" among the loaded clips.